The fake comm device used in tests cannot wait for input to arrive or for the line to take more output, so code that waits on the device cannot be exercised against it. Its purge also throws away bytes that have already arrived, which the real device does not do. The fake should support both waits on its clock and purge as the real device does.

Today FakeCommDevice scripts input parts that arrive at clock times. It gates writes through holding_ and allowance_, and counts each call kind through Enter. It has no way to block until readable or writable. The device interfaces probably gain WaitReadable and WaitWritable, so the fake needs overrides. I could compute the next arrival time and sleep straight to it. That would miss input another thread adds during the wait, so instead I poll in 1 ms steps with clock_.Sleep(1). A driver notices input within about that, and each sleep then stays as short as the timed loops' own pauses. The ready test runs under mutex_ with the tick taken outside the lock.

For readable, the device counts as ready when it is closed, hung up, or the front input part (a scripted failure included) has arrived. For writable, it is ready when the device is closed, hung up, aborted, not holding, or has allowance left. A negative timeout waits forever. A failed wait returns true at once, as if ready. The new Call entries go before ClearBreak, because CallKinds is derived from ClearBreak staying last. Purge should only record the flags, and stop popping arrived input on PurgeRxClear. Tests should pin down several things: a timeout returns false once the wait reaches timeoutMs; input arriving mid-wait returns true; injected failures return at once; and purge keeps received bytes.